One row list in the program-upload test, the one with an escape and DEL before "E", does not match the project's automatic formatting, so a formatter check or a reformat of the file flags it. The test's meaning must stay exactly the same.

In EachUploadedRowIsOneLineOfTheDocument, the rows passed to setRows include "()D\x1b\x7f" "E". It is written as two adjacent literals on purpose. Written as one literal, the hex escape \x7f would swallow the following E, because E is a hex digit, and the row would no longer be DEL followed by E. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, so the current single-line layout does not match its output. That is the only issue here. Nothing about the upload itself is wrong.

I keep the split and let the layout follow the formatter. "()D\x1b\x7f" and "E" go on separate lines, and the remaining elements move to the next line. Merging the two pieces into one literal is not an option because of the escape, and I would rather not add a formatter-off comment. The rows, and the expected Lines() list with "()D  E", stay as they are, so the test still checks that escape and DEL each become a space. Nothing else needs to change.